An account's stored settings are read and written in several places, each reading keys by name straight from a section numbered by a shared global for the current account. The sign-in dialog's source also carries the OAuth settings helpers. These read and write the provider, client id, URLs, scope and hosts, and work out which servers a sign-in is for. The same knowledge is spread across the set-up form, the account checker and the dialog. That makes keys easy to get wrong. I want one home for an account's stored settings. The dialog should do only the sign-in.

Today the browser sign-in dialog's file also defines readOAuthSettings, oauthSettingsPairs, oauthSettingsKeys and oauthServerHosts. They read keys such as OAuthProvider, OAuthClientId and OAuthHosts through ReadSetting. For "other" they keep the URLs and scope, and for known providers they blank them. When no hosts are stored, they fall back to the provider's own servers, or to the host of the account's ServerName. Elsewhere, Account::readConfig parses every key itself. The set-up form reads through a section() that is built from a global CurrentAccount. So the key names and the rules for reading them live in three places. The dialog only needs the tokens and the keyring. It does not need serveraddress, settingsfinder or settingsstore.

I'm moving these helpers out, together with their declarations in the header, into the new per-account settings module. The set-up form and Account already load that module by slot, through AccountSettings::load(m_slot). It is probably where the OAuth reading belongs too. I could leave the helpers where they are and just have AccountSettings call them. But then the settings layer would depend on a dialog, which is backwards. So I'm moving them instead. The dialog file drops its three settings-related includes and keeps keyring and oauthtokens.

The behaviour must carry over exactly. Non-"other" providers store empty URLs and scope. Hosts are joined with a single space and split skipping empties. The legacy fallback applies only when the stored hosts are empty. For "other" with a server name that has no host, the result is an empty list. Callers of the old free functions still need a look, because they must switch to the new home. Tests should cover a round trip through the key pairs, the key list matching the pairs, and each host fallback case.